The `sql` command of kovara-cli has no bound on how long a statement runs or how much memory it takes. An endless recursive query or one huge generated value can hang a scheduled job or exhaust the machine. The command should stop such statements after a time limit, which defaults to a sensible value and can be set with `--timeout SECUNDE`. It should also cap memory and give a clear Romanian message saying which limit was hit. A folder named like a table should be reported rather than silently skipped. A new `repair FISIER.dbf` command should fix a damaged table, keeping a copy of the original.

Today `sqlCommand` accepts exactly one argument, the SQL text. It checks with a probe statement that the SQL is read-only and returns columns, turns on the read-only guard, and then steps the statement to the end, writing CSV rows. Nothing interrupts it. A `WITH RECURSIVE` query without a stop condition runs forever. Something like `randomblob(1000000000)` asks the engine for a gigabyte. For a job run from a scheduler, either case is a failure nobody notices until the machine suffers. I need a wall-clock deadline and a memory ceiling, and both must end in a message that names the limit.

For time I use `sqlite3_progress_handler` with a callback that compares a `QElapsedTimer` against the limit every 10000 virtual-machine steps. I prefer this to a watchdog thread calling `sqlite3_interrupt` because it keeps everything on one thread. It also lets me record in a small `Deadline` struct that the deadline caused the stop. The `passed` flag is sticky, so once it trips, every later callback also aborts. For memory, `sqlite3_hard_heap_limit64` at 512 MB caps the engine's total heap. `SQLITE_LIMIT_LENGTH` at 64 MB rejects any single oversized text or blob early, with a "too big" error. Without that, the blob would only fail after the heap fills. The heap limit applies to the whole process, which is acceptable because the CLI runs one command and exits. The default timeout is 30 seconds.

The row loop moves into a `printRows` helper so that `sqlCommand` can wrap it in one try/catch on `Error`. In the handler I flush what was already written, then classify the failure. If the deadline passed, the message says the query exceeded the time limit and that the rows printed so far are incomplete. If the error code is `SQLITE_NOMEM` or `SQLITE_TOOBIG`, or the message mentions "out of memory" or "too big", it is the memory message, quoting both limits in MB. The message check is there in case the wrapper's error has lost the code. Anything else prints the message unchanged. Each case returns 1.

Argument parsing accepts `--timeout N` only as the first pair, with exactly three arguments. N must parse as an integer above zero, otherwise the command prints a message about a whole number of seconds and returns 2. The usage text mentions the new option. The SQL text then comes from the remaining argument instead of `ctx.args.first()`.

Alongside this, `tableFiles` lists directories as well, skipping `.` and `..`. A folder ending in `.dbf` then reaches the table-opening code and is reported, probably through the existing "nu poate fi folosita" path, instead of vanishing. `recordFaults` starts from `table.layoutFaults()` and iterates with `dbf::scanRecords` rather than its own block loop. The old trailing-bytes check is dropped because the table's layout faults probably cover it now. I should confirm that `layoutFaults` reports extra bytes after the last record, so `check` loses nothing. The new `repairCommand` takes one path, calls `dbf::repair`, and either reports the table as sound and unchanged or lists what was done along with the copy's location. It still has to be wired into the command dispatch.

The tests should pin down four things. An endless recursive query with `--timeout 1` must stop well within twenty seconds, with a nonzero code and "limita de timp de 1 secunde" on stderr. A gigabyte `randomblob` must fail with "limita de memorie". A non-numeric timeout must be rejected with the "numar intreg" text. An ordinary `COUNT(*)` under the default limit must still return code 0 and the expected CSV.